The helper that runs a test script under unshare -m with a small tmpfs on dir/mnt gives up ("nothing") in more cases than its comment says. For example, it also does so inside a chroot, where the root is not a mount point. The comment should list the real failure cases, so that people reading or debugging skipped tests know why a run is skipped, or fails under CI=true.

The comment on run_in_small_tmpfs says it returns nothing when the machine cannot give a run the tmpfs, and it names only two causes: no unshare, or no right to mount. There is another case. In a chroot, unshare -m fails with "cannot change root filesystem propagation", because the root there is not a mount point. That happens even when the process holds CAP_SYS_ADMIN. With only two causes listed, a skip in that setting looks unexplained, and someone may go chasing a permission problem that is not there. I am spelling out the cases instead: unshare is missing, CAP_SYS_ADMIN is missing, the root is not a mount point (I quote the message so people can find it with grep), or the mount itself is refused.

The caller's contract stays the same: it skips, or fails when CI=true. Whether the function body already treats the propagation failure as "nothing" rather than as a hard error needs a look. If it does not, the body has to detect that failure the same way it detects the other failure cases. A test would run the helper in an unprivileged or chrooted setting and check that the result is empty, not a failed run.